The limiter that caps how often something may happen within a time span is named for recovering a crashed web process. It also limits how often the window returns to its own page, so the name misleads. It needs a general name that fits both uses.

Today `RecoveryLimit` takes a span, and `take(now)` answers whether one more event still fits in that span. The name and its `max_recoveries` constant only fit the web-process restart in `GtkWebWindow`. The `Gate` in the navigation code uses the same class for `returns`, and its comment is about a page bouncing back and forth, not about recovery. Both stderr messages print the constant plus one. So I am renaming the class, its header and the constant to something rate-like, and updating every include, member and message that uses them. This is not a second class, because the behaviour stays the same and only the name is wrong. The build list probably names the header too, so that still needs a look.

The `CountsWithinTheSpan` test sits here among the `PressLedger` tests. With the new name I would rather move it next to the renamed class than rename it in place. Where it goes, and how it reaches the `at` helper, still needs checking. The test must keep the same table for a ten-second span. Steps at 0, 1000 and 2000 ms are taken and 9999 is refused. At 10000 ms the earliest entry has exactly aged out and the step counts again. 10500 is refused, then 11000 and 30000 are taken. That exact boundary at 10000 is the edge the moved test must still cover.